The reef hands out its innards through a long row of one-off accessors: the shoal, the critters, the life events, the wardrobes, the ground, the flakes, the newest arrival, the last input and click, the scares, the camera position and the window-to-world mapping. Every new piece of state means another accessor, and the reef's public surface keeps growing with things that are really just data. I want the reef's simulation state reachable as one plain object, with the reef itself keeping only its behaviour. The tests should reach state that way, and what they check should not change.

Today a test reaches into a reef through many small accessors on `Reef`. It calls `reef->shoal()` to clear or fill fish, `reef->critters()` to silence turnover, `reef->life()` to switch the turtle, whale or spawning on or off, `reef->wardrobes()[0].wardrobe` and `reef->ground()` to add a loner, `reef->flakes()` to count food, and `reef->newest()` to find the newcomer. The input tests use `last_input()`, `last_clicked()`, `scares()` and `world_x()`. A shared helper uses `camera_x()`. Each accessor only hands back a field, so the reef's interface is mostly plumbing.

The need is to stop growing that plumbing. The reef's data moves behind one `state()` accessor, and callers name the field they want: `state().shoal`, `state().critters`, `state().life`, `state().wardrobes`, `state().ground`, `state().flakes`, `state().newest`. `world_x` becomes a method on the state itself, and the camera becomes a member with an `x`, so `camera_x()` turns into `state().camera.x`. What stays on the reef is behaviour and the random source: `rng()`, `set_hour`, `sprinkle`, `act`, `update`, `status` and `input` are still called on the reef directly. I could make every field public on `Reef`, but that mixes its data with its methods again. I could also keep the old accessors as thin wrappers, but then there are two ways to do everything. One aggregate gives a clean line, and it is probably what the drawing and saving code would want to hand around anyway.

There are a few details to get right. The tests bind non-const references such as `Shoal& shoal = reef->state().shoal` and change through them, so `state()` must return a mutable reference on a non-const reef. `window_x` takes a `const Reef&` and reads `state().camera.x`, so a const overload is needed too. `newest` is tested with `ASSERT_TRUE` and then dereferenced for `->name`. So it has to stay something that converts to bool and points at a thing with a name, as `newest()` returned before. `last_clicked` needs the same shape for `->what` and `->name`. `scares` still needs `size()`, indexing and `.x`.

Beyond this status test file, the input tests, the draw tests and the shared helpers (`empty_reef`, `add_fish`, `add_critter`, `window_x`) all need the same rewrite. The reef's own code, and whatever else calls the old accessors, still needs a look, and the old accessors should go once nothing uses them. The longer spellings push some calls past the line limit. Those wrap onto a second line, such as the `add_loner` loop body and the flake-count `EXPECT_NE`, and the code does not change.

The tests themselves are the check. I am not changing what they assert. The status string for a fresh reef, the "3 fish (1 hiding), 0 others, 2 species" count, the singular and plural marvels, the turtle, whale and spawning events, and the two-minute newcomer tag keep their expected text. The input tests keep the six-to-ten flakes within 7 of the click's world x and within 3 of its y. They keep the poke that sends a shy fish into `FishMode::Hide`, and a friend that is not scared. If all of these pass unchanged, the move kept behaviour.

One thing I want pinned is that the state really is the reef's live state and not a copy. `ANewcomerIsNamedForExactlyTwoMinutes` sets timers through `state()` and then runs `update`, and `PassersByAndSpawningAreEvents` flips flags and reads `status()`. If `state()` ever handed back a copy, those writes would be lost and these tests would fail, which is the guard I want.